When no working download address can be found, the user only sees "没有可用的下载链接", with no clue why. The address probe may have hit a 404, a redirect with no target, an endless redirect chain, or a refused connection, and all of these look the same. The failure message should name the last answer it got, the HTTP status or the transfer error, so users and maintainers can tell these cases apart.

Right now `Probe` throws away the result of `curl.Perform()` when it is not `CURLE_OK`. `WalkRedirects` returns a plain false, and `ResolveFinalUrl` and `GetContentLength` collapse every failure into 0 or -1.0. I will keep the CURLcode in `ProbeAnswer` and give `ResolveFinalUrl` and `GetContentLength` an optional `TransferError*` that defaults to nullptr, so that their existing callers stay as they are, while `CheckUrl` passes nullptr to `WalkRedirects`. Every early return in the walk fills the error. If the transfer failed, that is its curlCode. Otherwise it is the last status, which covers a non-200/301/302 answer and a redirect with an empty target. When the hop limit is reached, I set curlCode to `CURLE_TOO_MANY_REDIRECTS` even though the last answer was a normal 301 or 302, so an endless chain reads as its own case.

The error is reset on every failure. I also plan to reset it on success, so a reused object does not carry an old failure. The first test does not check that, since its object is still fresh, and I need to confirm the success path leaves it cleared. The task keeps the last probe's error so `DownloadFailureText` can append "(HTTP 404)" or the curl name. Tests should check each case. /hop/1 leaves no failure. /missing gives 404 with curlCode 0. /hop/11 gives curlCode 47. /nowhere gives 302. `GetContentLength` on a stopped server gives 7 with status 0.